When the program is killed in the middle of sending an order, or the bridge database breaks while it is watching, the operator gets no word of it. On restart nobody learns which orders had their transaction lines only partly written. A corrupted SQLite bridge file goes unnoticed. A failure of the bridge database during the watch cycle does not stop watching and does not reach the operator by mail. Interrupted dispatches should be reported once at connection, naming the order and the accounts whose lines may be missing, and never resent on their own. A damaged bridge file should be reported. A bridge failure while watching should stop watching and alert the operator by log, by e-mail when mail is on, and by a box.

Today TWatchLoop::ConnectToBases opens both databases and continues the transaction numbering from FDatMod.HighestTransId(). It then runs timTable, opens the bridge tables and shows the totals. Nothing checks that the bridge file is sound, and nothing looks at what a previous run left half done. actWatchingExecute calls the intake loaders that match the mode in FSettings.rgpFilled and then writes the trans file. Any exception from those loaders passes straight through. Watching keeps its state, and the operator gets no log line or mail saying why.

The data module is gaining a pending-dispatch record, a TakePendingDispatches that removes the records as it reads them, and BridgeQuickCheck. The watch loop's part is to use them at the right moment. I run the quick check as soon as both connections are open. I report the leftover records right after ContinueNumbering and before timTable. That order matters because the tick may send orders, and the report has to reflect what the crash interrupted, not what the new run is doing. TakePendingDispatches removes what it reads, so each report is made once. The reports only inform the operator and resend nothing. A silent resend could duplicate orders whose lines did reach the import file.

For the watch cycle I catch only TBridgeFailure around the intake calls. In that case StopOnBridgeFailure stops watching, adds a log line and mails when mail is on. I then rethrow, so the tick's guard still shows the box. Swallowing the exception would hide it from the caller. Any other error passes as it does now. For the connection reports I need a common path: log, quiet log save, mail, then a box. So Alarm takes a TEnvironment for ReportError, and the constructor grows that parameter, which means every caller has to pass one. MailOn becomes a free function meaning "any mail event is on". InterruptedDispatchReports is also free, turning each record into a text that names the order, its table, whether it withdraws, and the accounts whose lines may be missing. Both can then be tested without a loop. The header needs BridgeRows.h for TPendingDispatch.

Tests should run a child core on SQLite files and kill it in the middle of a dispatch. A restart must report that order exactly once and must not resend it. A bridge failure during watching must leave watching off, with a log line and a mail when mail is on. A corrupted bridge file must be reported at connection. An alert row id beyond 32 bits must go through, which the qint64 ids in the data module allow. Every step should wait for a condition, not for time.